Three problems with operator passwords. A login with an unknown name answers without hashing anything, while a wrong password costs a full hash, so the two cases take different amounts of work. Changing a password leaves the operator's other sessions working, and the server's session cache keeps answering them for a while. On SQLite, inserting or updating an operator hashes the password while holding the write lock, which stalls other writers. Wanted: unknown names cost one hash like a wrong password; a new password ends the operator's other sessions at once; hashing happens before the write.

Login has four outcomes today. For an unknown name it returns 600002 without doing any password work, and for a wrong password it returns 600003 after one hash. I want the unknown-name path to verify the offered password against a fixed hash. Building that fixed hash is itself a hash, so it should be made lazily once and then reused. The test therefore logs in once with an unknown name first, and then measures the hash count for each case. To count, the tests need a process-wide counter of hashes computed from the password-hash module. A count pins down the behaviour directly, where a timing test would be flaky.

Sessions are where the real trouble is. requireSession keeps a cache keyed by connection string and token, and it trusts an entry until kRecheck has passed. Deleting rows from sm_session is not enough on its own, because a session checked moments ago would still be answered from memory. The fix needs three things. First, a routine that deletes the operator's other session rows. Second, it must drop that operator's cache entries under that connection string. Third, it must keep the current session when the caller is that operator. For that last part CallSession has to carry its tokenHash, set when the row is read, so the delete can exclude it with token_hash<>.

There is a race. A check that read the row before the delete could write its stale result back into the cache afterwards. An `endings` counter bumped on every forget solves this: a check snapshots the counter before reading and only stores its result if the counter has not moved. That is cheaper than holding cacheMutex across the query. A further worry is that the delete happens inside the caller's transaction. Another thread could re-read the still-visible rows before commit and cache them. So the thread also records which operators it ended, and forgets them again once the call is over and committed.

Every path that sets a password has to call this. That means the operator's own password change and blo_sm_opr_update when it carries passwd. An update that only touches name must end nothing. When the super user changes li's password, the super user's own session differs from li's, so the keep value is empty and every li session ends, including the one that just logged in.

For the SQLite stall, the insert and update should hash before they begin the transaction or take the first write. They should then pass the ready hash into the statement. I will need to check every path into the operator insert and update for the place where the hash happens now.

The tests should pin down each of these. For the unknown name, exactly one hash each for "wang" (600003) and "nobody" (600002). For sessions, three sessions of li are all warmed in the cache first. After his own change, only the first still works. After the super user's change, none of li's work but G() does, and li3 logs in. A name-only update keeps the session. For SQLite only, a second connection holds a write transaction, and an insert on another thread must bump the hash count before the holder commits. A deadline keeps the test from hanging, and the test ends by checking that the insert succeeds and that "zhou" can log in.